On a multi-monitor setup with different scaling per monitor, fences embedded in the desktop report the wrong DPI. They take the scale of the monitor the desktop window belongs to, not the scale of the monitor they sit on, so a fence on a 150% display renders at 100%, or the other way round.

The fence layer also has no way to tell the rest of the program where each monitor's usable area is, or whether a fence's window still exists. Without that, fences cannot be kept on screen when monitors are added, removed or rearranged.

Right now `Win32FenceNative::get_dpi` asks `api_.get_dpi`, which is GetDpiForWindow when the system has it. It returns 96 when that entry is missing or answers zero. For a free top-level fence that is fine. For a fence embedded in the desktop host it is wrong, because a child window inherits the DPI of its top-level window. Here that top-level window is the desktop, whose monitor need not be the one under the fence. So the root cause is that the code asks the window, when it should ask the monitor the window sits on.

The fix is to ask the monitor first: MonitorFromWindow with the nearest fallback, then GetDpiForMonitor with the effective DPI the user chose. GetDpiForWindow stays as a fallback, and 96 as the last resort. I'll restructure `get_dpi` so a zero from either step falls through to the next instead of returning early. The catch block will then just fall out to the final `return 96`. I considered walking up to the top-level window or reading per-monitor awareness from the desktop, but the monitor under the fence is exactly what matters, so I ask for it directly.

GetDpiForMonitor lives in shcore.dll, which Windows 7 lacks. I can't link it statically, and `user32_entry` only looks inside user32. So I'll LoadLibraryW shcore and wrap the handle in the project's `Module` RAII type from unique_handle.h, held in a shared_ptr. That shared_ptr is captured by the returned std::function, so the DLL stays loaded as long as any copy of `api.monitor_dpi` exists. If the load or the GetProcAddress fails, the function is empty and `get_dpi` skips that step. The raw `int` for MDT_EFFECTIVE_DPI avoids pulling in the shcore header.

For work areas I'll enumerate monitors with EnumDisplayMonitors and GetMonitorInfoW, collecting bounds and work rectangles into a vector. The callback pushes into a std::vector, which can throw. An exception must not unwind through a system callback, so the callback catches and returns FALSE to stop the enumeration. `work_areas()` converts each work RECT to a `Rect` and drops empty or inverted ones, such as a monitor whose work area has zero width. These rectangles are screen coordinates, which is what get_rect and move_resize already use for embedded and free fences, so no host-offset translation is needed. `is_window` is a thin IsWindow check that also treats a null handle as false.

`WindowApi` gains three injectable members: `monitors`, `monitor_of` and `monitor_dpi`, filled in by `probe()`. Tests can then stand in a fake monitor table with monitors that come and go. The existing `with_dpi` test helper has to clear `monitor_dpi`, otherwise the real monitor DPI would override the injected window DPI and break those tests. The header also declares the desktop-change callback and `deliver_drop`, but those belong to other files.

Tests should pin down a few things:
- `work_areas` returns each monitor's work rectangle in screen coordinates, including one at negative coordinates. It skips an empty work area and returns nothing when no monitor is listed. It should hold with the host placed away from the screen origin, so client and screen coordinates actually differ.
- `get_dpi` returns the DPI of the monitor under the fence, not the window's DPI. It falls back to the window's DPI when there is no monitor DPI, and to 96 when both give zero.